Tests and tools can find a settings panel row by its label and rectangle, but they cannot do the same for the tools in the window's tool row. They should be able to get each tool the row currently shows, by caption, with where it stands. Tools scrolled out of sight should be left out, so tests can find a tool by what it shows instead of hard-coding button indices.

The window already lays out the tool row. `layout_.tool_buttons` holds one rectangle per slot, and a slot scrolled out of sight has an empty rect (`ScrollToolRow` counts the shown ones with `!r.Empty()`). `Current().Tools()` gives the tools in order, each with a caption. Pairing the two gives what I want. The panel rows already have a label-plus-rect struct, `RowTarget`, but its name ties it to rows. So I move that struct into its own header as `LabelledRect`. I rename `RowTargets`, `PanelRowTargets` and `PropertyPanel::RowTargets` to match, and the existing panel tests then need updating for the new names. The dialog header includes the new header.

The loop has to stop at the shorter of the tool list and the button list, so a mismatch cannot index past either. Empty rects are skipped, which means a scrolled row yields fewer targets than there are tools. A test should check two things. A wide window lists every tool with its caption and button rect. A narrow 1280×720 window lists fewer tools, and those it does list match the wide list's leading captions and sit at the narrow layout's own button rects.